When the records server refuses one record during a sync, for example because of bad data, a constraint, or no right to insert its checks, the whole batch fails. Every later record then waits behind it on every sync, and the line gets nothing more from that station. What I want instead is for a record the server refuses for what it contains to be kept back and reported with the server's reason, while the other records still go. "holvar records sync --retry" should send the kept-back records again once the problem is fixed.

Today sync() sends batches oldest first. When sendBatch fails, its failed lambda fills result->error and the loop breaks, so the batch and everything after it stay pending. That is correct for a lost connection or a timeout, where a plain resend later will work. It is wrong when the server rejects the content of one record, because that record stays in the first pending batch at every sync and it blocks everything behind it.

I need to tell the two cases apart. The SQLSTATE from QSqlError::nativeErrorCode() tells me, so the failed lambda stores it in m_lastState. refusedRecord() then treats classes 22, 23 and 42 as "not this record" and everything else as transient. On a transient failure I break as before. On a refusal I clear the error and send the batch again one record at a time. A record that is refused alone is recorded with m_store.setAside and its reason and is listed in result.setAside. The ones that get through collect in sent and are marked sent afterwards. If a single send fails for a transient reason partway through, or setAside itself fails, I stop, but I still mark sent whatever got through so it is not resent. Narrowing down one record at a time costs one round trip per record, but only in a batch that already failed, and it keeps each record that does go all-or-nothing.

The store needs a set_aside table, and pendingIds and pendingCount must exclude its rows. It also needs setAside, setAsideRecords and retrySetAside. SyncResult needs to make ok() false when anything was set aside. The command line gains --retry, and a note at later syncs that earlier refusals are still waiting. The test should revoke an insert right so that one record is refused. It should check that the other records land and the refused one is reported with "permission denied", that a later plain sync mentions it, and that after a GRANT, --retry sends it.